Evaluating a role value map such as (c_subset (r_atomic_goal "at" true) (r_atomic_state "at")) scans every row of both roles in every state. The goal relation is fixed for the task and usually has very few pairs, so most of that per-state work is wasted. Make value maps whose left role depends on the task alone cost roughly one check per goal pair. Results must stay identical, and a test must confirm them against the definition.

The RoleValueMapTag kind calls set_rows_where over ops.role(0). Row by row, it combines the left row with the right row through l & ~r and sets the rows where nothing is left. The walk already keeps task-level denotations in TaskLevelDenotations and reuses them across states. A goal role is kept, but only as a dense row span, so the kernel still pays for every row of both roles, no matter how sparse the goal is.

I plan to record the pairs of a kept role when keep stores it, row by row and ascending, and to clear them in forget_values. WalkValue would carry them, and Operands::role_pairs would hand them to the kind. With pairs present, the value map sets every bit, then resets a for each pair (a, b) that right.row(a) lacks. A row with no pairs stays set, which is correct because the empty set is a subset of anything. This keeps the per-state cost tied to the number of goal pairs. Caching the pairs once at keep time beats building a sparse form inside the kernel on every evaluation, since the kept value never changes between clears. Kinds that ignore role_pairs still fall back to spans, so nothing else has to change.

The test has to pin exact semantics across other tasks and state repositories. This matters most after clears, when stale pairs could leak. For each state I evaluate the goal role, the state role and the value map, then check every bit a < n against the definition: the goal row at a is a subset of the current row at a. That check should run inside the existing compare_all loop.